The order form dialog tests have grown long and repeat what other suites already cover. The editor's tests decide the rules behind the ticks, pickers, quantities and menus, and the store's tests cover how an order is saved. Each dialog test also builds its own orders and forms, so the suite runs slowly and is hard to read. I want the form's tests cut down to what only the form does: stored moments surviving an edit, refused quantities put back, the service card, delete prompts, payment numbering and rights, and the no-selection warning. Nothing the form guarantees should be lost.

Right now ANewRequestTakesItsTicksAndPickers saves a request through the form. EditingKeepsStoredMomentsUnlessTheirPickersAreChanged then builds a separate finished order with Fixture::NewOrder, saves it through OrderStore and edits it twice. The lines test tries both "0" and "много" as quantities. It also checks the completion time proposed for 2:30 of work, that CServiceDlg was the last dialog opened and the OrderMath total. For deletion it loops over a "Нет" and a "Да" answer. The payments test opens and cancels a whole extra form to see the debt shown, the proposed number 41, and that PayCounter stays at 40 with no row in TPay. At its end it logs in with every right, fires four context-menu commands, and drives the worker directory by double-click, Enter and Delete. Most of these are the editor's rules or the store's behaviour checked a second time through the form.

I'll merge the two moment tests into TicksAndPickersReachTheStoredOrder. The request from the first form already exists, so I keep its key. Instead of building another order, I give it seconds with one UPDATE on TZakaz, setting ZakazBegin, ZakazBeginIn and ZakazEndOut. That gives three distinct moments stored to the second without a second fixture path. The done time goes to 18:05:09, away from the 11:45 the picker saved, so the edit form's doneTime must read 18:05 from the store and not keep a leftover. The number check has to stay in the first form's scope, after accept, because the form is gone once the scope closes. The two edit passes keep their exact assertions on Head. The first ticks and unticks prelim and adds a line, and must leave the stored head unchanged. The second changes only acceptTime, so it may move only the start and the appointment.

For lines I keep one refused quantity, "много", because what matters here is that the form puts the old value back. Which values count as refused is the editor's business. The total and VAT labels join the single joined-string assertion. After the service card edit I read the total label rather than calling OrderMath::Compute, because the form shows that label and the test should check what the form shows. The deletion keeps one "Да" answer and checks the one question asked. The completion-time check goes, because the proposed completion belongs to the editor. This file may no longer need OrderMath; that needs a look. Rub stays, since the payment checks still use it.

In the payments test I queue both Pay dialogs up front on the same form. I capture the debt shown for the first one, expect 300, and expect the proposed number 41. The cancelled form that took no number goes away. Whether another suite still pins that down needs checking before I drop it. The rights checks for edit and delete stay as they are. At the end I keep one no-selection case: the lines menu's menuEdit warns to choose a service. The LogIn with every right goes too, because menuEdit on lines then runs with the rights left from the checks above, so I must confirm it still gives the same warning. The worker-directory, Enter and Delete-key checks are dropped; they probably belong with the lines part's own tests, which should be confirmed.

The risk is silently dropping something only the form guarantees. So each assertion I keep targets form behaviour: stored seconds surviving an unrelated edit, one changed picker moving only its own fields, refused input restored, the catalogue untouched by a line edit, payment numbers proposed before save, and a warning when nothing is selected.

The edge cases worth pinning down are the stored seconds coming back unchanged and the appointment following the changed acceptance time. Both sit in the exact Head replace assertion, which I keep character for character.